The rule for which texts count as numbers, and the trimming of the blanks people type around values (ASCII white space, U+3000, U+00A0), exist only inside the query table loader. Other code, such as a sheet model that types columns the way a spreadsheet driver does, needs the same reading. Without it, numbers get recognised differently in different places.

Today the query table code keeps TrimBlanks, ParseNumericText and SameName in its own file, with ParseNumericText and SameName declared in the table header. ParseNumericText checks the shape itself (optional sign, digits with an optional point, an optional exponent with at least one digit) before calling from_chars, so "inf", "nan" and hex forms are rejected and non-finite results are dropped. I want a sheet model to give column values too. That code has to agree exactly on what reads as a number, so the helpers belong in the common text module next to EqualIgnoringAsciiCase. Giving the model its own copy would let the two drift apart.

I'm moving the code as it is, with StartsWith, EndsWith and IsDigit kept private in an anonymous namespace. This header needs <optional>. SameName can go, because EqualIgnoringAsciiCase already does the same comparison. Its callers in the table code probably need switching over, and I should check that. Tests should pin the documented examples: "85", " 7.5 ", "-3" and "1e2" read, while "", "缺考", "85分", "0x10", "inf" and "1,000" don't. They should also cover trimming of a leading and trailing U+3000 or U+00A0, and a bare "1e" being rejected.